The program's windows can only be used with a mouse, and a screen reader learns nothing useful about them. A person who relies on the keyboard or on assistive technology cannot reach the clickable controls. They cannot back out of a window with Escape or press the default choice with Enter, and they hear no meaningful names or window titles. Windows should be fully usable from the keyboard and should tell a screen reader, in the language chosen on the cover, what each control is.

The Form base class keeps private hashes of handlers (clicks, moves, downs, ups, ticks), filled through protected registration calls like onClick and onTick. Nothing outside can ask whether a given control reacts to a click or to hovering. A keyboard layer needs exactly that. Without it, it cannot decide which labels, images and picture boxes are worth a Tab stop, and it would either skip live controls or stop on dead ones. So I add handlesClick and handlesPointer as read-only queries on those hashes. I also add two more protected registrations of the same style. onEscape takes a list of controls, because a window may have several back controls and only some may be clickable at a given moment; Escape should press the first one that can be clicked. onEnter names the button that Enter presses from an option. Their getters are public so the keyboard code can read them.

For the screen reader, the Form stays language-agnostic. spoken(const Control &) is virtual and returns an empty Spoken by default. spokenTitle defaults to the window style's caption, which is probably a sensible fallback. The program-level form then overrides both and reads from per-screen tables, choosing Basque or Spanish from the cover screen. This header needs spoken.h and QStringList. Tests should pin down that handlesClick and handlesPointer track registration, that the Escape list keeps its order, and that an unregistered form reports nothing.